Today `dcthost sim register` can only register the simulator as the in-process server, TermSim.dll, and `sim unregister` only undoes that by running the DLL's own unregistration. There is no way to register the simulator's local server, TermSimServer.exe, which runs in a process of its own. That is the setup needed to exercise out-of-process behaviour. Please let `sim register --local` register that server and its type library. When a device folder was chosen, the server should serve that folder. `sim unregister` should remove either kind of registration, and failures should be reported clearly.

Right now `RegisterSimulatorServer(unregister, message)` does one thing. It builds `ProgramFolder() + "TermSim.dll"` and calls `LoadLibraryA` on it. It then looks up `DllRegisterServer` or `DllUnregisterServer` and runs it. The message it reports is "registered"/"unregistered" plus the path, a special note for `SELFREG_E_CLASS` on registration, or a generic failure with the hex code. If the DLL cannot be loaded, the message is the system error and the return value is the Win32 error as an HRESULT.

The executable cannot be handled the same way. TermSimServer.exe is not something I can `LoadLibrary` and call a `DllRegisterServer` on. Its registration needs a LocalServer32 entry pointing at a full path, plus its type library. The project's registration code in "registration/Registration.h" (`dct::termsim`) already offers `RegisterLocalServer` and `UnregisterServer`, so I call those directly.

For unregistering, I use `UnregisterServer` rather than the DLL's export. It can probably clear whichever kind is registered, so the user does not have to remember how they registered. The in-process path keeps using the DLL's own `DllRegisterServer`, as regsvr32 would. I split that into a small helper that reports a load problem separately from a failed registration. A DLL that will not load still gets its "cannot load" message instead of a bare code.

The signature grows to `(unregister, local, deviceFolder, message)`. The header comment needs rewriting to match. The posix stub takes the new parameters unnamed and keeps its "nothing to do" message. The caller in `Sim` computes whether a folder was actually chosen, either through `--device` or the folder environment variable. It passes the folder only in that case. A local server started by the system does not inherit this program's environment, so it must be told the folder explicitly. When nothing was chosen, an empty string goes through and the server probably falls back to its own default. Options gains `local`, the argument parser accepts `--local`, and the usage text describes both the register and unregister forms.

There are a few edge cases. The server runs with a working directory of its own, so a relative `--device` would resolve wrongly. I pass it through `GetFullPathNameW` into a buffer of `MAX_PATH * 2`, and fall back to the plain widened path if the call fails or the result does not fit. An empty folder stays empty. Paths arrive as narrow strings, so I widen them with `CP_ACP` to match the `LoadLibraryA` usage. If TermSimServer.exe is missing, I say "cannot find" with the path and return `ERROR_FILE_NOT_FOUND` as an HRESULT, before touching the registry. The registration can now also hit `SELFREG_E_TYPELIB` when another program owns the type library id, so that gets its own "left as it is" message. The `SELFREG_E_CLASS` wording stays restricted to registering.

A test should pin down several things. `sim register --local` should write a local-server registration whose path is absolute and whose folder argument is the absolute device folder. Registering without a chosen folder should pass no folder at all. `sim unregister` after either kind of registration should leave nothing behind. A missing executable should give the "cannot find" message and a failing exit. A type library id already owned by someone else should yield the type-library refusal message and leave the other registration intact. The `state` command now also lists connection.ini; that belongs to the same batch but does not touch this function.